The end-to-end harness can only launch a participant's program once, when it starts. A test cannot make the host crash and come back. We need to end a running program abruptly and relaunch it on the same display, with the same home and runtime folders. That lets us check that clients rejoin a host that was restarted after a crash.

Today Participant::start does everything in one pass. It creates the temporary folder, starts the display, builds home and runtime paths and the cleaned environment, sets the program on m_program and launches it. None of that can be repeated for the program alone. I'll split it. start keeps the folder and display setup, records the program path on m_program, then hands off to a new startProgram. startProgram reads the path back from m_program.program(), rebuilds the environment and launches as before, so a second call reuses the same folders and display. Keeping the path on the QProcess avoids a separate member.

killProgram returns false when stillRunning() says nothing is running. Otherwise it calls kill(), not terminate(), because it should act like a crash and give no graceful close. Then it waits kWaitMs and fails with a message if the process does not exit. The new test should kill the host and start it again. It should then check that the roster shows every participant once more.